When extracting media from a whole folder tree, entries are read one folder at a time, on the walk's own thread. On large trees this leaves the other probe threads idle, and extraction is much slower than it needs to be. The wanted outcome is for the entries of upcoming folders to be read ahead on several threads, in the same order the walk visits them, while the walk saves media from earlier folders. Results must stay identical: the same files and folders listed, the same links followed or refused, the same handling of folders renamed while reading is under way.

Today SourceWalk opens each folder itself with openat and fdopendir, relative to its parent. It lists the folder privately, and it decides whether a link leads inside the walked folder through its private leadsInside member, which uses rootReal_. In run, the root's real path comes from realpath, and the root is opened directly. Everything that decides which names count as files, which as subfolders, and which links count as "out" is private to the walk. A read-ahead running on other threads cannot reproduce that exactly without copying it.

I want a read-ahead, used from the extraction code, that walks the same tree in the same order and lists each folder the way the walk would. So I'm pulling the listing out into a free function, ListSourceFolder. It takes a folder descriptor, the folder's text, the root's real path and whether subfolders are wanted. It returns regular files with their stats and subfolder names, both sorted by name bytes, plus a linksOut count and an errno. RealFolderPath goes public with it, and the link check becomes a free helper inside the implementation, so the private leadsInside goes away. The listing reads through a dup of the descriptor and rewinds it, because a descriptor that was already listed shares its position with the dup.

I'm not handing the read-ahead's listing to the walk as data. Instead the walk gets a FolderOpener hook, set through openFolders. It is offered each folder's text, its parent descriptor and its name (AT_FDCWD and the path for the root) and may return a descriptor of that very folder, which the walk then owns. The caller checks that the folder has not been renamed or replaced by comparing device and inode against fstatat on the parent. If they differ, or the two walks have parted, it returns -1 and the walk opens the folder itself. OpenPrefix is public so that both sides build the same /proc/self/fd prefix, and the extraction code can discard the read-ahead data unless descriptor, prefix and names all match.

Tests should pin down a few things. The listing must be sorted. Links leading out must be counted and skipped, while links inside are followed. Subfolders must stay empty when not asked for. An opener returning -1 must leave the walk's result unchanged. A folder swapped after it was read ahead must fall back to the walk's own read.